The platform header offers two ways to get a private temp sub-folder. One returns only a path that later calls look up again, and the other returns the folder held open. Keep only the held-open way so that callers cannot fall back to a path-only folder. Document the surviving entry point fully.

Right now private_temp_subdir is a thin wrapper. It calls open_private_temp_subdir, drops the descriptor and identity, and hands back sub->path. Anything done with that path later is a fresh lookup by name, which undoes the point of opening each level without following links and checking it through its descriptor. The same cleanup is happening nearby. Path-based helpers like remove_quietly, rename_replacing, rename_no_replace and remove_file go away in favour of folder-relative calls such as holds_file and remove_file_if_same, so dropping the path-only variant fits. I remove its declaration and definition. I also move its description (one plain name component, created when missing with mode 0700, checked the same way) onto open_private_temp_subdir's comment, since that comment currently begins "As private_temp_subdir".

Any remaining callers of private_temp_subdir probably need a look and should move to the struct, using ->path where only the path is needed. The test should switch to open_private_temp_subdir and check several things: path and mode 0700, made true on first creation and false on a second call, and identity matching the folder on disk. The bad names "", ".", ".." and "a/b" must still be refused.